When a second character's keyframe list has the same file name as one already loaded, such as each character's own "start.lst", it is never read. The first character's frames stay in use. A file should count as already loaded only when it comes from the same folder as well.

Right now LoadKeyframes returns early whenever anim.loaded is set and anim.file equals the bare file name. The folder is not part of that check. Every character ships its own "start.lst", so switching characters runs into the early return and keeps the old frames. The skip-reload shortcut is worth keeping, so rather than dropping it I will key the cache on the folder joined with the file name, probably through the JoinPath helper. I will store that joined path in anim.file and change the header comments to say the field holds a path and the cache is per folder. I have to check that nothing else reads anim.file expecting a bare name. I am not changing what happens on a failed load, and the log message still reports just the file name.

In the test, I load "a.lst" from the base directory and then a different one-frame "a.lst" from a subfolder "b". After the second load the frame count must be 1. That proves the second file was actually read and not served from the cache.